Pressing keypad plus or keypad minus on a real keyboard does nothing to the opacity slider. The test only passes because it triggers the keypad shortcuts directly. The keypad keys should nudge the slider and the selected layer's opacity just as the keyboard table says. The main keyboard's plus must still leave the slider alone.

Today every entry of the keyboard table, keypad ones included, becomes a QAction with a window-wide shortcut. Qt's shortcut matching drops the keypad modifier from the key combinations it tries, so a shortcut such as keypad plus never fires from a real key press. The existing test in CommandsTest passes while the actual keys stay dead. I plan to take keypad entries out of the shortcut path. The frame will watch key presses through an application event filter, which only acts when the frame is the active window and the target widget belongs to it. On a match it compares the full key combination, modifier included, and runs the command. Going through a filter rather than keyPressEvent means a focused child widget can't swallow the key first.

The frame test that lists every key's action must drop keypad plus, since it no longer has an action. In CommandsTest I'll extend the keypad test with real key events. A KeyPress of Key_Plus with KeypadModifier and text "+" goes to the focus widget, or to the frame if nothing has focus. The slider should move up by 0.01 within one step. A Shift+Plus press from the main keyboard should leave the value exactly where it was.